The serial-log tests, like the other settings tests, still use their own folder helper, which has its own include and its own method names. The project has a shared temporary-directory helper under the test support area, and these tests should use it so the settings suite has one way to make scratch folders and read and write files in them. Behaviour must stay exactly the same: the Windows-1251 line layout, appending to an existing file, writes ignored while inactive, each line reaching disk at once, and an unopenable path leaving the writer inactive.

Right now the SERIAL_LOG tests include "TestFolder.h" and pull in test::TestFolder. The SerialLog fixture keeps a TestFolder member and builds its SERIAL_LOG from dir.File("Obd.log"). The tests check results with dir.Read, dir.Exists and dir.Write. The same pattern runs through the TFastIniFile, Settings, TFile and DataFolder tests. I want every one of them on the shared helper in "support/TempDir.h", so the settings suite no longer carries its own copy.

The shared helper names its methods differently. Read becomes ReadFile and Write becomes WriteFile, while File keeps its name, so most of the work is renaming. For the existence checks I won't add an Exists-style convenience. I'll call std::filesystem::exists on dir.File(...), which keeps the helper's surface small, and that means this file needs <filesystem>. The other test files need the same switch: the include, the using-declaration, the member or local type, the renames and the exists calls. "TestFolder.h" can probably be deleted once nothing includes it, but I still need to check that.

A few things depend on how the helper behaves, so I have to confirm them. In the fixture, dir is declared before log, and log's initializer calls dir.File. That order must stay, or log gets a path from an object that hasn't been built yet. BlocksAppendAndInactiveWriter asserts the log file is absent after writing while inactive, which only holds if File() just composes a path and never creates the file. UnopenableFileLeavesWriterInactive uses "no/such/folder/x.log" and expects SetActive(true) to fail, so File() must not create the intermediate directories either. The SetUp clock hook is unaffected.

The assertions themselves shouldn't change at all. That is what shows the move is neutral. The tests still pin the exact bytes: the 27-character timestamp prefix "24/01/2019 13:45:07:0123:  ", the Windows-1251 message text, and the CRLF endings. Appending after existing "old\r\n" content must still produce the same sent and received block lines, writes after SetActive(false) must still be dropped, and a single Write("a") must leave exactly 27 + 3 bytes on disk. If ReadFile returns the raw bytes without converting line endings, all of these hold unchanged.